Validating a large relation table is slow, and so is anything that validates one first: computing its fingerprint and checking a fold set against it. The full validation runs on one thread and does the per-row and cross-row bookkeeping needed to report the first fault exactly, even though nearly every table passing through is valid. Valid tables should be accepted much faster, using a second thread where that pays off. Tables with faults must still be rejected with exactly the same first-fault message as today. Fingerprints and fold-set results must stay unchanged.

Today `validate_relation_batches`, `relation_batches_fingerprint` and `validate_fold_set_against_relation_batches` all go through `check_table`. It walks every row, applies the reading rules and the single-row rules, keeps the cross-row state (unique observation ids, one group per sample, every origin an observation), and calls a per-row callback with `RelationRowFacts`. That is the right tool for finding and describing the first fault. Most tables have no fault, though, and for those we pay for a precise, ordered, single-threaded pass only to throw the detail away.

My plan is a yes/no first pass, `table_surely_valid`, that answers only "this table passes every rule". If it says no, I fall back to `check_table`, so the error report does not change at all. The first pass never has to say what went wrong or which row failed first, so it can split the work freely. The reading rules and `check_row_alone` are independent per row. I run them with `rows.for_each` over `[0, mid)` and `[mid, n)`, putting the second range on a `threads::SecondThread` only when `second_thread_pays` says the row count justifies it. The cross-row rules cannot be split by row range. They can be split by key: equal identifiers hash equally, so the low bit of `hash_bytes` assigns each observation id, sample id and origin to one of two partitions. Each thread then keeps tables half the size and needs no locking. An origin is looked up in the observation set of its own partition, which is correct for the same reason.

The hashing is what makes the string table changes necessary. I hash a key once to pick its partition, and I don't want to hash it again to prefetch or to insert. So `StringTable` gets `try_emplace_hashed`, `find_hashed` and `prefetch_hashed`, and the existing calls route through them. Inside `cross_rows_hold` I collect up to 16 keys, prefetching each slot as it arrives, and only then do the lookups. This lets the cache misses on a large table overlap. Origins need every observation id already inserted, so they get a second walk after the first walk is settled.

The edge cases need care. An empty table returns false and goes the old way, so whatever `check_table` says about emptiness still holds. The cross-row pass dereferences observation and sample ids without checking them, so it must only run after both reading halves have succeeded. I join the first thread before starting the second pair. A sample's group is recorded only when the group column is present and non-null, and a row without an origin adds no lookup. The pending batch must be settled at the end of each walk, or the last keys would never be checked.

Callers that need per-row data can no longer take it from `RelationRowFacts` on the fast path. The fingerprint reads the observation id straight from `b.ids[0]`, and the fold check builds `RelationRowIds` through a small `row_ids` helper. It uses an empty view for absent group or origin, which matches the old `value_or(std::string_view())`. Both paths must collect rows in the same order. `rows.visit` walks from 0 to n in order, the same order `check_table` reports rows, I believe.

Tests should cover several things. Valid tables, both small ones and ones big enough to use two threads, must validate, give the same fingerprint and produce the same fold-set verdict as before. Each kind of fault must still give the identical first-fault message. That means a duplicate observation id split across halves and across hash partitions, a sample with two groups, an origin pointing to an observation that appears only in a later row (which is valid), a dangling origin, and a bad row in the second half. An empty table must behave as it did.